Item loading for RTF still builds an HTML tree of the reader's output a few hundred top-level blocks at a time. It walks each part into lines and then lets it go. The Word path already reads its walk input as it comes, with no tree at all. RTF should do the same, so that the tree nodes for its paragraphs are never allocated. The lines and the reader's notice must stay exactly as they are today, including where the output budget cuts the reading short. The RTF fuzzer should also check the streamed reading against the tree-based one.

Today the RTF branch of LoadItemFile hands a TWalkTree to FiletoWalkInput, with kRtfBlocksPerPart as blocksPerPart. Each finished part goes through WalkRtfOutput, and ReaderNotice supplies the first notice. That holds at most a part's tree at once, but it still builds one. The RTF walk only needs each `p` or `li` paragraph's text, with a line and a blank per paragraph, so a streaming walk like TWordWalk fits. I'll declare TRtfWalk beside WalkRtfOutput. It keeps a stack of open frames recording which paragraph their text goes to. It keeps pending line slots that reuse their memory, and a flag for a page break that separates one paragraph's text from the next. The loader then just takes TakeLines() and Notice().

The hard part is equivalence, not lines. A part that never ends is never handed on by TWalkTree, so it must give nothing. The notice must be the first part's notice that has one, as ReaderNotice would find it. The output budget is charged while the tree is built, so the streaming walk has to charge what the tree would hold. That includes how it counts top-level nodes, where a text after a text joins it. Otherwise the budget cuts the reading at a different place. There is also the case where a tree's successor can't be paid for. The last tree handed on may keep being added to and be handed on again, so I need to track where its lines began and replace them. I'm not fully sure of TWalkTree's exact behaviour there; I must check it before coding treeKept_ and treeLines_. The name blocksPerPart defaults to 0. That probably means "no cutting", and I should confirm that matches TWalkTree's default.

On the fuzzer side, the Word fuzzer's TKeptWalkInput wrapper and its load-and-walk lambda are generic. I'll move both into the shared fuzz header as TKeptWalkInput and a StreamedRoadLines template over the document type. The Word fuzzer and the RTF fuzzer then both use it. The wrapper needs the WorkMeter header for TUnmeteredWork.

For tests, the RTF fuzzer's non-markup road becomes the streamed TRtfWalk, and it still has to agree with the markup road through AbortUnlessRoadsAgree. Then the recorded walk input is replayed twice for each blocksPerPart, once into a TWalkTree walked with WalkRtfOutput and ReaderNotice, and once into TRtfWalk. The lines and notices must be identical. I'll run this with a part size of 2 as well as kRtfBlocksPerPart, so that small inputs actually end parts and exercise unended parts, notices and multi-part boundaries.